The incident detail screen can show impossible figures and inconsistent charts when stored data is odd. If the clock went back, an incident's end or recovery start can fall before its start, and the time range then runs backwards. Percentages outside 0–100, such as a negative CPU reading or 130% memory pressure, are printed as stored, both on screen and in the spoken chart description. Each of the three charts also sizes its own time axis, so they don't line up. I want the window never to run backwards, percentages held to 0–100 everywhere they are shown or spoken, and one shared time axis across the resource, network and battery/thermal charts.

Today `windowEnd` returns `endedAt`, else `recoveryStartedAt`, else `now`, and never checks these against `startedAt`. An incident stored by a clock that went back, or an active incident whose start lies after `now`, gets an end before its start. `timeRangeText` then shows a reversed range. The presenter's `percentText` only replaces non-finite values with a dash, and the resource chart's spoken `percent` lambda does the same, so -5 or 130 reaches the user as-is. The narrative builder and the correlation code format percentages with their own unclamped helpers.

For the window, I clamp in `windowEnd` itself: the result is the later of the chosen end and `startedAt`. A reversed window becomes empty (0s) rather than negative. For percentages, I want a single rule shared by all callers, so I put `shownPercent` (finite → clamped to 0–100, otherwise nullopt) and `percentText` in IncidentNarrativeBuilder. The presenter, the correlation code and the narrative delegate to them. The spoken lambda uses `shownPercent` too, so it says "100 percent" where the card shows "100%". In the narrative's "CPU changed" item, the before and during means should be clamped before the delta is taken. Otherwise the change it reports won't match the figures printed next to it.

For the charts, the view's `spanAxis` computes a span per chart from that chart's own points and rules, so the axes differ. I plan to move the span into the presenter as `chartTimeSpan`. It starts from the incident start, includes the end (or else the recovery start), and includes every sample timestamp, then floors the first and ceils the last. The view applies it to all three axes. The span is taken from raw timestamps rather than from `windowEnd`, so an end stored before the start still widens the span backwards to cover it. With no samples and neither an end nor a recovery start, the span collapses to the start alone. `refreshCharts` sets the span on all three axes, and the old per-chart span helper goes.

Tests should cover three reversed cases: ended before the start, recovering before the start, and active with a start after now. In each, `windowEnd` should equal `startedAt` and the text should end in "0s". Peaks of -5, -0.4, 99.6, 130 and infinity should come out as "0%", "0%", "100%", "100%" and a dash, on both the cards and the spoken value. Span cases should include samples reaching now, no samples, recovering, ended (the end wins over the recovery start) and an end stored before the start.